The status reply decoder works out the board model on its own, separately from how the identification reply is decoded. Each keeps its own bit layout for the model, including the extended pattern for models 7 to 10, so the two can drift apart and disagree. The status decoder should report the same model identification would for the same bytes.

Right now decode_status handles the model itself. When the high nibble of byte1 is 0x70, it switches on byte0 & 0x70 to map the values to models 7 through 10, with -1 for anything else. Otherwise it takes (byte0 >> 4) & 0x07. Identification decodes the same two-byte layout, so the rule lives in two places. I want decode_status to call the shared helpers in net/identification.hpp instead: binary_model_code(byte0, byte1) for the model and binary_reply_extended(byte1) to choose how the inputs are read. The input bit layouts stay as they are: two inputs from byte1 in the extended form, otherwise input 0 from bit 7 of byte0 and the rest from byte1. The board_id calculation stays as it is. I still need to check that binary_reply_extended tests exactly (byte1 & 0xF0) == 0x70. I also need to check that binary_model_code returns -1 for unknown extended patterns, otherwise status would change meaning.

Tests should pin the four extended patterns to models 7 to 10. They should cover an unknown extended pattern, an ordinary model from byte0 bits 4 to 6, and both input layouts. They should also assert that decode_status and identification agree on model for the same bytes.